The correction test rig can only model a receiver whose NMEA output starts at the top of the second. Real receivers send it some time later. Without 1PPS, corrections then land late by that delay. The rig needs to model such a receiver. It should let the delay be either typed in or learned from pulses, so the compensated accuracy can be measured.

Today RigOptions carries baud, pps, unprivileged and sim_options. CorrectionRig offers start, correct_once and stop. Pulses on CTS are only started when pps is set, so pulses always drive the correction. There is no way to keep pulses arriving purely as a reference while the correction itself goes by NMEA. There is also no way to tell the receiver side that the output is late by a known amount. I want two options. One, pulses, brings CTS pulses up without using them for corrections. The other, compensate_ms, defaults to -1 and, when it is >= 0, has NMEA-only corrections add a typed delay.

I also want a learn_delay method. It asks the receiver thread to measure the delay and waits for it, returning the delay in ms, or -1 on timeout or failure. On success it switches compensation on. Its default timeout is 25000 ms, while the measurement itself takes about 15 s. stop has to clear the compensation and measure-request state so it does not leak into the next case.

Tests should run designed, learned and typed cases against a simulator offset of 250 ms with jitter. The learned value should land near 250, and the correction error after compensation should be comparable across the three modes.